Several recorded-transfer and undo test files each carry their own copy of the same scaffolding. Each defines an execute-mode run. Each has a fake POSIX layer that treats two folders as two file systems by refusing rename, renameat2 and link between them with EXDEV. Several tests also repeat by hand the setup of a folder holding two hard-linked names of one file. The copies can drift apart, and every new test has to write them again. I want a single shared definition of each that all these tests use, and the tests themselves should behave exactly as they do now.

This file defines its own `ExecuteRun`. It holds a `RunControl` and a `RunContext` built with `RunMode::Execute`, 1 and default `RunSettings`, and its constructor calls `TryBegin(TaskKind::Execute)`. The file also has a `TwoFileSystemsPosix` struct with a public `second` string. Its `Crosses` checks whether exactly one of the two paths starts with that prefix, and its `Refused` sets `errno` to EXDEV and returns -1. It overrides `Renameat2`, `Rename` and `Link` to refuse crossing calls and otherwise forwards to `PosixApi`. The other test file's `SeparateNamesPosix` repeats the same three overrides along with its own `Under`, `Crosses`, `Refused` and `m_second`, and then adds stat and open faking on top. It also ends with its own `ExecuteRun`. Two tests here both create `src/inner`, write `src/a.txt`, and hard-link it as `src/inner/b.txt`.

None of this is wrong today. It is copied, though, and the copies have already diverged in small ways: one version is a struct with a public field, the other a class taking the path in its constructor. I'll move all three pieces into the shared test support directory under the `testing` namespace. That covers the run wrapper, the two-file-systems fake, and a helper that builds the two-names layout with a given content. Each test file then pulls them in with a `using` declaration.

The fake should take its second-file-system prefix in its constructor rather than through a public field. That way `SeparateNamesPosix` can inherit the constructor with a using-declaration and drop `m_second`. It also needs a way to ask whether a path lies on the second file system, so the subclass's `Statx`, `Open` and `Shown` can call it in place of their private `Under`. I'll name that query `OnSecond` and make it reachable from derived classes. The subclass keeps its stat overrides, mutex and open-fd map, since those are what make it different. The alternative of composition, wrapping one fake inside the other, would force the subclass to forward every call, which inheritance avoids.

The link helper uses a gtest assertion for the `::link` call. A fatal failure inside a helper only returns from the helper, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. The prefix match stays a plain `starts_with`. Callers pass `dir / "other/"` with a trailing slash, so a sibling like `other2` is not caught, and I'll keep that convention. The subclass's `Statx` still requires an absolute path before consulting the prefix. That check stays where it is.

The header and its definitions have to be added to the test build. I also need to look at the remaining test files for further copies of `ExecuteRun` or EXDEV fakes that should switch over. The other file's `ExecuteRun` is probably identical to this one, but that is worth confirming before deleting it.

This is a test-only refactor, so the existing tests are the check. The two hard-link undo tests, the cross-file-system move test, and the separate-names tests should pass unchanged against the shared helpers. In particular, moves across must still fall back to copy and removal because all three calls are refused with EXDEV.